The mkdata tool writes the sample "/Res" tree, but that tree lacks the cross-promotion folder the library reads. So the sample data cannot exercise that path. mkdata should also write the folder, and it should fail with a clear message when it cannot.

Today main in mkdata writes the logo video and then the sounds. Each step is checked, and a failure prints "mkdata: ..." to stderr and returns 1. Nothing writes the cross-promotion data. That data is what the library's readers consume, such as KivSendGameInfo reading a language code at offset 12 + 2 * langIndex. I will add a writer next to the others, declared in a KivTree.h header, and call it right after the logo video. It takes the output folder and the shared error string, so it follows the WriteSounds pattern and not the bool-only WriteLogoVideo. A failure reports "cannot write the cross-promotion folder" with the error text and exits 1.

The layout the writer produces still needs a check against what the library opens. Readers now build paths through KivIFileReadI::MakePath, which joins GLOBAL_FILE_PATH and the name and fails when the result does not fit PATH_SIZE. Names the writer emits must stay short enough. A test should run mkdata into a temp folder and confirm the files exist. It should also confirm the library reads them back, including that a language missing from the file yields no code.